When browsing a share link fails, the main window shows only a generic "parse failed" status. The user cannot tell why the request failed or which address it was sent to, and a failed tree walk gives no reason either. The reason should be visible beside the status, with the request's address on hover, and it should clear once a new status appears.

The parse button should stay disabled until the whole flow has finished, including any download window it opens. A double-click on the list's blank area should send nothing. Each window should receive its file directly rather than through shared program state.

Right now `MainWindow` implements `MainWindowView`, and `ShareBrowser` holds the `AppState` and hands back outcomes that `show_browse_outcome` applies to that view. The window hands it a `Show` callback from `shown_here()`, which calls `show_browse_outcome(outcome, *window)`. The go-up button calls `show_browse_outcome` in the same way. The download hook takes only a `closed` callback, so the download window must be getting its file from the shared `AppState`. A failure ends up as a status line, and nothing in this window keeps the failing request's message or address.

The easy fix would be one more override on `MainWindowView`, something like show-a-cause, called from the outcome code. I won't do that. It keeps the browse logic telling the view what to do and keeps the shared state, and both are why the failure detail is hard to carry. Instead, `ShareBrowser` hands back a `BrowseResult` variant through a `Done` callback, and the window renders it in a single `show_result`. The cases are `FolderListing`, `NotSharedFolder`, `FileChosen`, `NoFileId` and `FetchFailure`. A `FetchFailure` carries a message and a url, so `show_cause` can put the message in a new label placed as a permanent widget beside the status pane, with the url as its tooltip. With that done, `MainWindow` no longer needs `MainWindowView`, its methods become plain members, and the constructor loses `AppState`. The download hook now takes the `SiteFile`, and `FileChosen` supplies it.

Order matters inside `show_result`. `show_status` will clear the cause pane and its tooltip, so `show_failure` has to clear the rows and set the failed status before it calls `show_cause`. Otherwise the cause is wiped as soon as it is shown. A sub-folder listing sets the decoding text and then the done text, in that order. A tree-walk outcome now shows its optional cause after its status, for the same reason.

The parse button is the delicate part. `parse_link_box` clears the rows and disables the button. It sets the fetching status only when the link box does not hold a file link. `shown_here(true)` marks the flow as the parse button's. If the result is a chosen file and the hook exists, the button comes back only in the `closed` callback, guarded by a `QPointer`. If there is no hook, control falls through and the button is enabled at once. Late results are the trap. When `list_generation_` has moved on, the result is still dropped, but a parse flow must re-enable the button anyway, or it stays disabled for good. If the window itself is gone, nothing runs.

Double-clicking now reads `selected_row()` and returns when there is no row, so the blank area sends no request. For a folder, the window sets the fetching-sub status and clears the rows before it asks the browser. When exactly one file is selected, the window skips the browser and passes that file straight to `show_result` as a `FileChosen`, with `ends_parse` false. The download window's constructors, `ShareBrowser`'s API, the program's wiring of the hooks and the old view-based tests all change with this, and each still needs a look.

Tests should pin down several things. A parse that fails shows the failed status, puts the cause text in the cause pane and the url in its tooltip. A later status clears both. The button stays disabled while a fake download hook holds `closed`, and it returns once that runs. A stale-generation result still re-enables the button. A blank double-click sends no request. A single selected file reaches the hook with that file. A not-shared link shows the stop-icon message box.